The connector's display language is a process-wide setting. It is settled once at start-up, and every command and library piece reads that global to choose between English and Korean text. Because of this, code that prints a message cannot be exercised in both languages within one process. A second attempt to settle the language throws "language already initialized", which ties tests and callers to a hidden start-up step. I want the admin commands (init, pair, revoke) to print in a language their caller hands them explicitly, while the texts they show stay the same.

Today run_init, run_pair and run_revoke all call pick with only the English/Korean pair. The question in run_pair instead asks is_korean() directly. Both of these reach into the g_language atomic in the language module. That atomic holds 0 while unsettled and 1 plus the enum value once set_language has been called. set_language uses a compare-exchange so it succeeds only once. Any command that writes user-facing text therefore depends on run_cli having called set_language first, and on nothing else having done so.

The real problem is that the language is global state disguised as a setting. One run of the process can hold only one language. The SettledOnce test exists mainly to guard that one-shot rule. Taking the global away and passing the language as a value makes the dependency visible in every signature, and the commands become plain functions of their input. run_cli already works out the language from args.language through decide_language. It can simply keep the result as a local and hand it on.

I could have kept the global and only added a test-reset hook. That would leave every other reader, such as transcript reading and history search, still coupled to start-up order, so I'd rather thread the value through. DisplayLanguage itself moves into a core language header, so lower layers like creation, history and saved_transcript can take it without depending on the main module. The main language header shrinks to the rule that settles the language from the command line, the client config and the locale. Here I add a DisplayLanguage parameter to run_init, to run_pair after the answer callback, and to run_revoke. run_run and run_devices print nothing language-specific, so they stay as they are. pick now takes the language as its first argument, and the pairing question compares language against DisplayLanguage::kKorean. This file no longer needs the main language include, since the type reaches it through the command header. I also fix the include order so the async header sits after the config header.

For edge cases: JSON output in run_pair is unchanged, because the dumps are not localised. The "Unnamed device" fallback name still stays English whichever language is chosen. Only the prose lines switch. The error "invalid device ID" stays English too. I'll be careful to pass the same language to every call within one run_pair, because the banner, the question and the final confirmation should agree.

Other places have to move along with this. The command header declarations need the new parameters, plus a note that each command writes in the given language where a Korean text exists. run_cli needs the same: stop calling set_language, capture the language, and pass it to these commands as well as into the saved-transcript and history lambdas. Any other pick or is_korean caller across the project (creation's find_saved_conversation, account commands, relay and transcript commands) also needs to take the language, so I'll search for every remaining use of the global helpers before deleting display_language, is_korean and set_language. The SettledOnce test goes away with them.

Tests should pin down that run_init, run_pair and run_revoke print the Korean text when given kKorean and the English text when given kEnglish, both in one process. For pair, that includes the device-name question sent to err. Keeping the existing decide_language tests covers the start-up rule itself.